Code inside the program that needs a feature class has to go through the old entry points. That means integer geometry and feature-type codes, a geometry type passed by reference so it can be written back, and a point-class creator that takes a location and a name it never uses. The ray code repeats its own "create or throw" check, and the docs leave out the error shown when class names cannot be read. Program code should be able to create classes using the platform's geometry type directly. The established entry points must keep their names and behaviour.

Today every route to a new feature class runs through createWorkspaceFeatureClass. It takes an int32_t feature type and an int32_t& geomType that the feature type may change and that is written back. createAccessWorkspace builds the next "Pointdata"N class by putting geom_point into a local just to pass that reference. It also accepts Location and name and ignores both. standardFields is keyed on the same integer codes. createRayWorkClass calls createWorkspaceFeatureClass with ftype_simple and geom_polyline, then throws a GisError itself when no class comes back. So the integer codes reach into code that only ever means "a point class" or "a polyline class". The platform already has pg::GeometryType for that, and the entry points convert to it through geometryOf anyway.

I want a typed layer underneath. It has four parts. createNextPointClass takes only the main form state and messages. standardFields takes a pg::GeometryType and switches over it: X/Y doubles for Point, Dir as an integer for Polyline, nothing otherwise. createStandardClass takes a workspace, a name, a GeometryType, messages and optional attribute fields. createRayClass creates a polyline class and turns a failure into a GisError. I keep the old names as thin entry points under a separate heading in the header instead of renaming them, because other callers probably still use them and their contracts are established. createAccessWorkspace forwards to createNextPointClass. The integer standardFields overload stays. createWorkspaceFeatureClass stays too, with its doc noting that it never creates an annotation class and that ConfigWord is unused.

createStandardClass has to reproduce the documented failure behaviour exactly. A missing workspace or an empty name returns null with no message. A GisError shows its description under "createWorkspaceFeatureClass" with the information icon and returns null, and an existing class of that name is left alone. The spatial reference stays empty. createRayClass relies on that message having already been shown, then throws "The work class … could not be created." so the ray code's behaviour does not change. createRayWorkClass can then just forward to it. In createNextPointClass, the missing project workspace still reports "91" under "createAccessWorkspace error". The header now says this is the number of the missing-object error, and it documents the "-2147467259" message, under the same title, for a workspace whose class names cannot be read. That failure path sits in the try block and needs a look to confirm the text matches what it produces.

Other callers need checking. Anything that passes a literal geometry code through createWorkspaceFeatureClass, or that only wants the standard fields, should probably move to the typed functions. The header comment on the geom_* constants should say they belong to the entry points only.

Tests should pin down the following. Consecutive calls to createAccessWorkspace and createNextPointClass give the same Pointdata numbering and set pfeatureworkspace. Both report "91" without a workspace. standardFields(Point) and standardFields(geom_point) match, and likewise for polyline and for other types. A duplicate name through createStandardClass shows one message and returns null. The same duplicate through createRayClass shows one message and then throws GisError.